The box simulator can only stand in for a single box, so anything that talks to several boxes at once cannot be exercised against it. I want one simulator run to provide a chosen number of boxes with `--boxes N`, default one, and to refuse counts that cannot work.

ParseBoxSimOptions already handles the endpoint (`--tcp`, `--allow-remote`) and the fault switches such as `dropEvery`, `split` and `silentAfter`. It refuses bad values like a zero drop interval, a non-numeric cut interval, unknown flags and stray arguments. It has no notion of how many boxes to run. I'll add a `boxes` count that defaults to 1 when the flag is absent. It should take ordinary values such as 32. My plan is that the extra boxes sit on consecutive ports after the given one, which avoids a separate endpoint flag for each box.

That plan creates the edge cases. Zero boxes makes no sense and must be refused. The start port plus the count must also stay within the port range. From 127.0.0.1:65530, seven boxes would need a port past 65535, so the parser should reject that combination and not leave it to the listener to fail. Non-numeric counts should probably fail the same way other numeric flags do. The tests should pin down the default of 1, the accepted 32, and refusal of both 0 and the range overflow. The part of the simulator that starts the listeners still needs a look so that it actually spawns `boxes` instances.